When the setup program runs confined, nothing stops it from changing the agent's own files on the host: its program folder, its log and its data. Those files belong to the agent alone. Unconfined, the agent must keep writing, touching, copying and deleting them as it does today. Confined, every such change should fail as "path not found" and leave the file as it was, while reads still succeed.

Today the platform file operations (WriteFileBytes with append, SetFileTimes, CopyFileOver, DeleteFile) are probably guarded only by the road-and-trap cases that the parameterized HostLayerConfinement suite covers. Ordinary host paths, such as a plain log in a temp directory, probably pass straight through in both modes. So a confined setup program can append to the agent's log or delete it. I want the confinement check in the platform layer, which still needs a look, to treat mutations of host files as invisible. That means returning kErrorPathNotFound, not an access error, so the setup program sees the file as not being there for writing. ReadFileBytes must keep working, because the setup program still reads these files. The agent's own behaviour must stay unchanged.

The test I'm adding runs the same sequence twice inside one fixture, once under ScopedConfinement(false) and once under (true). Each mutating call expects 0 or kErrorPathNotFound. The read returns 0 and gives "old+new" or "old". The copy target stays empty when confined. After the deletes, the file should still exist only in confined mode. I remove the file explicitly at the end of each pass so that the confined pass does not leave it behind. SCOPED_TRACE labels which mode failed. The test needs std::filesystem for the existence check and cleanup.